The end-to-end tests find the demo generator and the demo help files through the general test environment's source directory. That ties them to a shared testing helper they do not otherwise need. The e2e support code should be able to say on its own which source tree it was configured from, so both the installation builder and the help-viewer tests read the demo sources from there.

Today DemoInstallation's constructor builds its python3 command from sourceDirectory() plus "/demo/make-installation". The help-viewer test reads "/demo/help/<topic>.txt" the same way, and to get sourceDirectory() it includes testing/test_environment.h. The e2e helpers already expose talmidorProgram() and keyedfileProgram() for the build tree, so the source tree should have a matching accessor in the installation header. I'll add sourceTree(), returning the TALMIDOR_E2E_SOURCE_TREE macro, next to them and outside the anonymous namespace so other test files can call it. Then I'll switch both call sites over and drop the test_environment include from the help test.

The macro has to be defined by the build for the e2e target. That configuration still needs a look; if it is missing, compilation fails, which is better than failing quietly at runtime. The path is used as a prefix with "/demo/..." appended, so it should carry no trailing slash. The existing tests should pin this down: the installation build succeeds, and helpLines returns non-empty content for a known topic, because a bad path only gives an empty stream.